The function that lists serial ports with their details has grown long and hard to read. In one body it gathers the stable names under /dev/serial/by-id, walks up sysfs from each port's device to find a USB adapter's ids and names, and assembles each port's fields. Each concern should be readable and testable on its own, so later changes to the USB lookup or the stable-name handling stay small. The output must not change: the same ports, with the same fields in the same order and with the same values.

EnumerateSysfsSerialPortDetails clears the list, gets the port names from EnumerateSysfsSerialPorts, and then does two unrelated jobs inline. First it reads devRoot + "/serial/by-id", skips entries whose names start with a dot, and pairs each link's resolved target with the link path, sorting the pairs. Then, for every port, it records the driver name, walks up from the resolved ttyDir + "/device" toward sysfsRoot until it finds a folder with an idVendor file, and reads vendor_id, product_id, manufacturer, product and serial from it, keeping only non-empty values. Last, it adds a by_id field for every stable name whose target matches the port's resolved path. Nothing is broken, but the USB walk's nested loops take up most of the per-port body and make the control flow harder to follow.

I am moving the two jobs into helpers in the anonymous namespace, beside RealPath and the other file-local utilities. StableNames(devRoot) builds and returns the sorted vector of (target, link) pairs. AddUsbFields(device, sysfsRoot, details) does the upward walk and appends fields to the details. The caller keeps the order it had: driver, then the USB fields, then by_id. I am not folding the driver lookup or the by_id matching into helpers. Each is a line or two and reads fine inline, and the by_id loop needs both the port's resolved path and the shared vector.

The inline walk ended with a break once it found a folder with idVendor. In the helper that becomes a return. Since nothing followed the loop, the behaviour is the same: only the nearest folder with idVendor counts, and a port with no such folder below the root gets no USB fields. The bound stays dir.size() > sysfsRoot.size(), and the walk still trims at the last '/'. It relies on RealPath giving an absolute path, or an empty string on failure, and an empty string never enters the loop. The device is still resolved by the caller, so the helper takes a plain path and can be driven directly from a fake tree. StableNames is called once, before the per-port loop, so the by-id folder is still read once per listing and not once per port. A missing by-id folder still yields an empty vector, because opendir fails and the sort runs on nothing.

No callers outside this file need to change. The public signature of EnumerateSysfsSerialPortDetails stays the same, and the new helpers are file-local. The ports command's output formatting and other tidy-ups elsewhere happen alongside this, but they do not touch this contract.

Tests against a fake sysfs root and dev root should pin down the current output exactly. A port with a driver and a USB parent with idVendor should list driver first, then the USB fields in the fixed order, with empty files left out. A nested device should take its ids from the nearest folder with idVendor, not one higher up. A non-USB port should get no USB fields. Two by-id links to one device should both appear, in sorted order, while dot entries are ignored. A missing by-id folder should leave no by_id fields.